Saving a program file uses its own Qt-based atomic write, separate from the files library's atomic writer that every file the program writes should go through. Saves should use that shared writer, and tests need a way to make a save fail on demand.

Today `write_program_file` hands `write_file_atomically` a callback that calls `write_bytes` on the open device. That path uses `QSaveFile`. `write_bytes` reports the device's `errorString`, or "Not every byte could be written." when that string is empty. One way to test a failed write is a fake `QIODevice` fed to `write_bytes` directly, which bypasses the real save path. Now that `write_file_atomically` takes a byte view and an optional `files::AtomicWriter*`, a callback no longer fits.

So I pass the program bytes as a `QByteArrayView` and add a trailing `writer` pointer that defaults to null, which means a plain writer. Existing callers stay unchanged. `write_bytes` and the `QIODevice` forward declaration go, and any remaining callers of `write_bytes` still need a look. The `FailingDevice` test goes with them. A replacement test should inject a failing writer and check three things: the save returns false, `error` carries the writer's reason, and an earlier file keeps its bytes.